The driver tests for Vesk, Tilk and Draq each repeat the same round-trip check: the event's word count, then either no waveform or a waveform of the expected sample count. They also each repeat a table-driven test of the pulse-shape charge word's energy, short charge and flags. If a decoder leaves an event without a waveform when one is expected, these tests dereference a null pointer and crash instead of failing cleanly. The charge-word tables also never confirm that exactly one event was decoded. I want these checks written once, failing cleanly and checking more, and shared by all three drivers.

Today the Vesk round-trip test compares `e.sizeWords` against 4 times 5 waveform units (when there are waves), plus 2, plus 1 if extras are present. Without waves it expects a null `e.waveform`. With waves it binds `*e.waveform` and only afterwards asserts `nSamples`. Nothing confirms the pointer is non-null before that dereference, so a decoder that drops the waveform crashes the test binary. Tilk and Draq carry the same block, differing only in the unit count of 4. The charge-word test builds a local `Case` table, calls `decodePSD` with a three-word aggregate, reads event 0 of channel 1, and compares energy, short charge and flags. It ignores the decoded count `n`, and any per-channel time state left from the previous case carries over.

I'll move both patterns into the shared driver test support. The event check takes the unit count as a parameter: 5 here, 4 for Tilk and Draq. It asserts non-null before asserting `nSamples`. The charge-word check takes the record, the channel decoder and the channel, so Vesk passes `VESK_DecodePSDChannelAggregate` and channel 1. For each case it clears the channel's time state, asserts that decoding succeeds and that `n` is 1, and reports the word in hex on every mismatch except the count check. A gtest ASSERT inside a helper only leaves the helper, so after calling it the round-trip test must also return on `testing::Test::HasFatalFailure()` before touching `*e.waveform`. Using a macro instead would avoid that check but would hide where the failure happens, so I prefer a function plus the explicit guard.

The Vesk cases themselves stay the same. That includes the full short charge with bit 15 set, which on this board yields only `EVTFLAG_SATURATED`. The comment explaining that moves into the initializer list. Tilk's table differs there (saturated plus pile-up), which is why the expected flags stay per-driver data rather than living in the helper. Tilk's old extra check that the time stamp is 0 should probably move into the shared helper, since it now clears time state first. The helper's declarations and the `ChargeWordCase` struct go into the shared header next to `Record`.

The tests should pin down several things. A missing waveform must fail instead of crashing. Every charge word must produce exactly one event. The Vesk flag table must hold with a clean time state for each word.